Under illuminant C, entering the white's own chromaticity does not produce a true grey. The notation row for it shows a* of -.05, b* of .05 and RGB 186,186,185, and the hue says nothing useful. A neutral colour should read as N with chroma 0, a* and b* of .00, and equal RGB channels. This matters because neutral entries and black are common and should read cleanly.

Right now the chroma-0 point of every hue and value is the illuminant-C white held to four decimals, whiteX 0.3101 and whiteY 0.3163. That is close to the exact chromaticity of the white 98.074, 100, 118.232 but not equal to it. The mismatch shows up as a small residual a* and b* and a blue channel one step off. In the test for this file, entering x 0.3101, y 0.3163 with Y 50 gives -.05 and .05, and RGB 186,186,185. I want the exact white to be the chroma-0 point. Then a grey entered as 0.310061, 0.316150 yields a row starting "N,7.46,0.00", with .00 a* and b* and RGB 186,186,186.

I could rewrite the table's four-decimal entries. Instead I'll derive whiteX and whiteY from the tristimulus white and have MunTable's x and y accessors return them at chroma index 0, so the stored table is left alone. The four-decimal white then sits about a hundredth of a chroma step off the exact one. I'll pin that down too: its chroma reads 0.01, not 0.00.

The grey row now begins with N, so I'll compare the whole string instead of cutting off the hue. Other pieces still need a look:
- hue text has to read N as the neutral family;
- the black floor should scale to the white so black is grey;
- all-zero XYZ should come out as N 0.00/0.00.